The by-key check of whether a plain key list holds a given key re-implements the list's whole form by hand. It has its own byte-class table, quote and comma walking, and a separate UTF-8 pass, apart from the scanner that already parses such lists. Two parsers of one format can drift and disagree on what counts as a well-formed list. The check should give the same answer as it does now, with a single definition of the list's form shared by every caller.

Right now plain_list_holds_by_key walks the list bytes itself. It starts past the opening bracket and uses the kKeyByte table to run over each key's bytes. A run ends at '"', at the backslash, or at any byte below 0x20, and if the byte that ends it is not a quote the list is rejected. Between keys it requires `","`, and it stops at the last quote, which it finds from the list's size. Along the way it compares each key with pk until one matches, and ORs the table values into `seen`. If any byte at or above 0x80 turned up, it runs validate_utf8 over the whole list at the end. All of this restates the form that scan_plain_list already checks, so the form is written down twice.

I'll reduce the function to one call to scan_plain_list with a callback that sets `held` when a key equals pk. The result is the scan's success ANDed with `held`. That drops kKeyByte and the `<array>` include. The "once found, skip memcmp" shortcut survives in cheap form, since `held || key == pk` short-circuits. I could have kept the hand loop and had scan_plain_list share the table instead. But that still leaves two walkers that have to agree on the bounds around last_quote and on the empty-key case, and removing that duplication is the whole point.

I still need to check that scan_plain_list rejects exactly what the old loop rejected. That covers control bytes, backslashes, a bad separator, a trailing `,"` before the end, and invalid UTF-8. I also need to know whether it calls the callback before it finishes validating, since `held` only counts when the scan returns true. Tests should pin these cases: an empty key "" matched and not matched, the key in first, middle and last position, a list with a backslash or control byte that holds pk yet must come back false, invalid UTF-8 after a match, and a malformed separator.